On page 2, the computation grid (description column plus two amount columns) is too wide to fit an 800 by 600 window. Users get a horizontal scrollbar or clipped amounts. The grid and the page margin should fit within that width so both amount columns are fully visible without scrolling.

Right now page2ComputationTable builds its columns from labelColumn(100) for the description and two copies of page2AmountColumn. Each amount column comes from amountColumn(15, 15, 45). Those widths are in millimetres, about 190 mm in total. Add the page's margin and it overflows what an 800 by 600 window shows. The simplest fix is to narrow the widths themselves. I'd rather not shrink the font or drop word wrap: wordWrap is already on, so a narrower description column just wraps its label text onto more lines. The amount columns hold up to 15 characters in whole dollars, so I'll take only a little off them and more off the description.

I'll name the two widths as constants, 92 and 42 mm, next to a comment explaining the 800 by 600 target. That way the reason stays tied to the numbers. The first two amountColumn arguments, and maxLength and the other column settings, stay as they are. Someone should check at that window size that the largest 15-digit value and the longest wrapped label still display in full. A layout test could also pin the total grid width to the available space.